At start-up the program tries to create the export folder and silently ignores any failure. If something of that name already exists, such as a plain file or a link belonging to another user, the program carries on as if the folder were usable. It should check what is already there and tell the user at start-up when it cannot serve as the export folder.

Today `createOutputFolderWhenMissing` calls `os::makeFolder` and throws the result away. Its comment assumes that an existing name is always harmless. That is the gap: EEXIST is taken as success without looking at what the name is. I'm making the function return an int and marking it `[[nodiscard]]` in the header. When `makeFolder` reports EEXIST, it passes the name to `os::checkFolder`. That gives 0 for a folder or for the running user's own link to one, and an error number for anything else, without following or changing it. Any other creation failure still returns 0, because the export reports its own failure when it cannot write there. Reporting it here too would tell the user twice. The export path also gets its own `checkFolder` before writing, since the folder can change between start-up and export.

`prepareUserFiles` shows "Не удалось создать папку <PATHGRAPH>: <errorText>" with title `CNAMEAPP` and style 2. I need `<cerrno>` for EEXIST, and the header comments have to describe the new contract. Tests should pin down five cases. A missing name is created and gives 0. An existing folder gives 0. A regular file gives a non-zero result. Another user's link gives a non-zero result and is left untouched. A creation failure for another reason, such as a missing parent folder, gives 0.